il_read_source_lists accepts lists whose ids are out of order, repeated, or equal to 2^32 - 1, and returns them as valid. Such input should be rejected with a distinct error code and a stderr line naming the offending list. Nothing should stay allocated when it fails.

Today il_read_source_lists, reading a word array of `words` words, returns 1 when there are fewer than two words and 31 when the lengths do not add up. Otherwise it fills *out, and on an error *out stays untouched with nothing left allocated. It never looks at the ids inside each list. A list that is not strictly increasing, or that holds 2^32 - 1, passes through, and whatever consumes the lists later probably relies on ordering or treats that value specially. I plan to add return code 30 for this case and always print an error line naming the list. Code 31's stderr output stays tied to report_incomplete.

I do the full check in one pass over the array before anything is allocated, so failing never needs a cleanup path. That is simpler than validating while building the lists and freeing partial results. I still need to decide which code wins when one array has both a bad list and a length mismatch. Edge cases to cover are an empty list, a one-element list, equal neighbours, and a list ending in 2^32 - 1. Tests should check each return code, that *out is unchanged, and the stderr text. Callers that switch on the return value need a look so they handle 30.